The communications window now builds its content from separate panes, with the base view hidden. The incoming-call journey test still reads the caller name and call status, and clicks the dialpad and park buttons, through the window's base view. Those lookups no longer reach the controls. The test needs to find these controls where they now live, so it keeps covering answering a call, using the keypad and parking.

The constructor now hides `view()`, noting that the base view only carries what the whole window publishes and that the panes are the content. `createPanes()` and `buildLayouts()` put the real controls into QML panes loaded from the CommunicationsWindow folder. So "callerName", "callStatus", "dialpadButton" and "parkButton" are probably no longer in the root object that `User::text` and `User::click` search. The test would fail to find them or would read stale text. The dialpad and the notifications bar keep their own root objects, and the test already reaches into those with SceneItems, so those steps can stay as they are.

The alternative is to republish these items on the base view. That would duplicate UI just for tests. I would rather give the test helpers pane-aware variants, `User::paneText` and `User::clickInPane`, that search the window's pane views for a named item. Those helpers need to exist in the test support code, and how they walk the panes still needs checking. `callStatus` is compared with QTRY because the text changes asynchronously. The test should still show that the caller name reads "Bob Lindqvist" and that the status settles to "In call". It should show that the dialpad button opens the pad, and that the park button brings up the bar's park panel.